This file's layout does not match the project's automatic formatter. Trailing comments sit one space after the code, including the comment that closes the anonymous namespace, and the syllable table's columns line up differently from what the formatter produces. A formatting check or a reformat of the tree therefore flags or rewrites it. The file should already read as the formatter wants, with no change in behaviour.

The file builds test data and drives the window. Its trailing comments use one space before the slashes, as in the `portal, otroPortal` member of `Lugar` and the closing `} // namespace`. The `kSilabas` table in `AnadirMunicipioGrande` has hand-set padding. The same syllable table is repeated in at least two other sources, and the copies are not all padded the same way. The formatter wants two spaces before a trailing comment and its own column alignment for the initializer, so every run of it touches this file. That churn hides real edits in reviews.

Rather than hand-align the table or change comment spacing by eye, I will run the formatter over this file and the others that drift the same way. That way every copy of `kSilabas` comes out aligned identically and nothing needs tuning by hand. This is whitespace only. The strings in `kSilabas` and `kTipos` and their order must stay exactly as they are, because the generated street names depend on them. No SQL text or logic may change. To verify, I will rebuild and run the existing tests, which should behave as before. Running the formatter again in check-only mode over the tree should then report nothing for these files.